The field bake's shader computes each disturbance's bulge pulse, a sine of the clock times its frequency plus its phase, once per texel inside heightAt. The value is the same across the whole frame, so every texel pays for a transcendental it doesn't need. The pulse should be computed once per disturbance per frame and given to the bake. The baked heights must not change: the argument has to be formed in 32-bit floats, as the shader forms it.

Right now heightAt loops over the disturbances. For each one within four radii it adds a bulge scaled by 0.78 + 0.22·sin(t·freq + phase)·rip. Only rip and the distance falloff vary by texel, so the sine is the same for every texel in a frame. A per-disturbance uniform array fits here. The host already holds the packed disturbances and the view block's clock, so in FieldGpu::upload it can fill a vec4-per-disturbance buffer for max_disturbances entries, putting the pulse in .x. It should take t from packed.param(block_field, slot_view)[3] and frequency and phase from d[4] and d[5], and keep t·d[4] + d[5] in float before std::sin so the result tracks the GPU's float math as closely as it can. A push constant or a spare slot in the existing disturbance records might also work. But the masses already get their per-phase cos and sin through a small uniform buffer, mass_turns_, and this pulse should follow that pattern.

Binding 15 is free. The field program's binding table has to grow from 9 to 10 entries, so the array in ProgramInfo becomes 10 wide. The "field" comment line should also name bakeDistPulse. FieldGpu then has to create, bind in write_bake_sets, and destroy disturbance_pulses_. I still need to check whether any other place checks binding counts against the shader's reflection. For testing, a bake taken with the uniform should match one taken before it within float tolerance, including disturbances with rip near zero and any empty slots. The program table check should find binding 15 in the field program.